The full-screen support is named after one old desktop release ("Lion") and still passes an unexplained 3077 presentation-options number at app start-up. Callers should ask plainly whether the desktop offers its own full screen, so the code says what it means and is easier to maintain.

Today App::Event_Open asks modOSXLion::IsLion(). When that is true, it calls modOSXLion::SetPresentationOptions(3077) and gives the Fullscreen menu item the desktop's F11 shortcut. The game window, the full-screen code, the headless test harness and the window-bounds records all use the same Lion-named module. The name ties the behaviour to one release instead of to the real question, which is whether the desktop offers its own full screen. The raw 3077 means nothing to a reader. I am renaming the module across every caller instead of wrapping it. Wrapping would leave two names for one idea. The pure query stays in records alongside BoundsWindow, and the testing override is renamed to match.

Here the condition becomes DesktopFullScreen::Offered(), and the F11 assignment stays the same. The SetPresentationOptions(3077) call goes away from App::Event_Open. I still need to check whether anything else now sets those options, so that no presentation behaviour is lost.

Tests should pin down the shortcuts. When desktop full screen is not offered, the existing GameWindowTest must still find Cmd+F. When it is offered, the shortcut should be F11.